Deleting, renaming or moving a file rewrites the directory's DESCRIPT.ION to drop that file's entry, and today this reads the whole description file into memory before writing the new one. The rewrite should work on the file as a stream instead. The streamed result must be exactly what the whole-file path gives, whatever size the pieces come in, so that no description is lost or changed. The fuzz test should prove this.

Right now ReadAll reads the entire description file into a string, and the rewrite is built from that string. I am moving the rewrite to a line filter, DescriptionLineFilter. StreamDescriptionFile feeds it the file in pieces and holds back a Ctrl-Z that ends the file, and a TempWriter gathers the output into large writes to the temporary file. The risk is at piece boundaries. A line split across two reads, a CR in one piece and its LF in the next, and a Ctrl-Z that is or is not the last byte must all come out as they do from whole-line reading. The fuzzer already splits the input into pieces of a chosen size and compares them against the whole-file lines, so it is the right place to check the filter with the same pieces.

For the expected output, I take the key from the first line's DescribedName so that some lines really get dropped. If that name is empty I fall back to "A.TXT", because a real file always has a name. Starting from the whole lines, which are already cut to 255 characters, I skip lines with that name and blank lines. I trim leading and trailing spaces and end each line with CRLF. The filter gets the bytes minus a trailing Ctrl-Z, matching what the reader strips, then Finish. Any mismatch aborts.